The `lorimet init --project` command carries too much in one place. A single function picks the clients and plans the instruction files, the autopilot file and the hook entries, then carries out each file and prints both the text and JSON reports. The autopilot file's planning and deletion also live in the command file. This makes the planning hard to test or reuse apart from the printing. The repository work should be separate from the reporting. Output, JSON fields, refusals and messages should stay exactly as they are today.

Today `run_init_project` finds the repository root and then does everything itself. It selects clients and narrows them to the installed ones, or takes all or the named ones, and records a phrase for the heading. It refuses when none remain. It maps instruction-file readers to display names and plans the block changes unless autopilot is being removed. With autopilot on, it checks the guard policy, plans `lorimet-autopilot.toml` through a local `autopilot_plan`, and plans each client's hook settings. Clients without hooks are collected as unverified. After that comes one long loop that applies or deletes each file and builds the JSON object or the text row, and after the loop the closing is written. Beside it sit a local `Item` type, `left_empty`, `delete_planned` (which uses unlink directly), and a duplicate `kAutopilotFile` name.

The planning is the part worth reusing and testing, and it has nothing to do with printing. So I am moving it into a repository module under the clients' init code, `clients::init::repository`. It will hold a `plan` that takes the clients, the all flag, remove and autopilot, and returns the chosen clients, how they were chosen, the unverified names and the items. It will also hold `apply`, which covers both deletion of the autopilot file and ordinary writes and returns an optional backup path, and it will hold `left_empty`. The command file then keeps only the presentation. That is a heading built from the `Chosen` kind, a `carry_out` that returns the word, backup and error for one item, `file_object` for JSON, `file_text` for the row, `project_document`, and `project_closing`.

I considered keeping the helpers local and just splitting the long function into pieces. That would still leave planning tied to the command, and the autopilot file's read-and-resolve logic would keep its own copy of the file name. Using `autopilot::config::kFileName` in the closing text removes that duplicate. `kRepository` moves too: the refusal text is needed by the repository module, the autopilot switch command and the init helpers alike. So it goes into the init header next to `outside_refusal`, and the copies in the shared run header and in another file's anonymous namespace are deleted. The autopilot switch then names `clients::init::kRepository`.

Behaviour has to stay the same in the details. The heading mode string still depends on autopilot and remove, and dry run still adds its flag. A dry run writes nothing, and neither does an action that `writes` rejects. A failure turns the word into "failed" and adds an entry to the failures that join into the final error. The backup key appears only for the autopilot file. `left_empty` must still be false for the autopilot file and true only for a RemoveBlock whose new text trims to empty. The unverified list still prints only when adding autopilot, and JSON gives null for unverified_hooks when autopilot is off. The new module has to carry over some checks: the guard policy check only when not removing, the leads-outside refusals for the autopilot file and hook paths, and the "changed since Lorimet read it" check before deletion. I still need to confirm that it ends up in the same order.

The includes shrink to match. unistd, hooks, inside, project, instruction_files, writer, guard policy and support fs all leave this file and go to the module. The build files probably need the new source added, and that still needs a look.

Tests should pin down the text and JSON output for each mode: plain, remove, autopilot, autopilot remove and dry run. That covers the heading phrase for installed, named and all clients, the no-clients refusal, and an autopilot file that changed between plan and delete. It also covers a linked file that leads outside the repository, a RemoveBlock that leaves a file empty, and the unverified-hooks note. Separately, `repository::plan` can now be tested without touching stdout.